On a dying disk every failed read can take seconds, so the retry pass over lost sectors can hold a job for hours on one bad area. Retrying should be bounded in time per member, across all its passes. Whatever is not retried in time stays lost and stays recorded for a later resume. Setting the limit to zero should turn retries off.

Today the retry pass reads single blocks only around a bad sector, then goes back to large reads for the rest of the span. The test TheRetryPassReadsPastABadSectorInLargeReads pins this down by allowing at most 24 reads after the walk. A time budget needs a new setting on ArrangementJob, which I plan to default to 300 seconds, with zero meaning no retries. It also changes the order of reads. After a bad sector, the pass should skip ahead so one bad area does not eat the whole budget. The sectors it skipped get read at the end. That costs a few extra reads, so the test's bound has to rise to 32, and its comment should say where the extra reads come from.

The rest of the test should keep holding. outcome.stopped stays false, report.sectorsLost stays 3, and the recovered image must match the expected bytes. Together these show that the sectors skipped past the bad one are still read. Its failure message still reports reading block by block, which is the regression the bound guards against. The default budget is probably long enough not to interfere with this small fixture, but I still need to check that. The budget running out, and the zero setting, probably need tests of their own.